When the program runs on Debian 13, whose glibc is 2.41, some characters written in GB18030 come out as bytes that browsers read as different characters. Our exception table for GB18030 was checked only against glibc 2.36. On 2.41, certain private-use characters are written as the bytes of vertical forms and of ideographs. Text that should survive the trip to a browser changes silently. The table needs to cover both glibc versions, so that output is right on Debian 12 and on Debian 13.

The gb18030 CharacterRange array lists the characters where glibc and the Encoding Standard disagree. Today it holds U+E5E5, which glibc writes as U+3000's bytes, and six plane-2 ideographs that glibc 2.36 writes as bytes browsers read as private characters. The header note says the check was done against glibc 2.36 and Chromium 156 only.

Rescanning with tools/scan-browser-tables against Debian 13's glibc 2.41 shows a difference in GB18030 and no other codeset. 2.41 writes the private characters U+E78D to U+E796 as the bytes of the vertical forms that start at U+FE10. It also writes eight private characters from U+E81E on as the bytes of ideographs that start at U+9FB4. For the private characters outside the contiguous run I add single-character entries: U+E81E, U+E826, U+E82B to U+E82C, U+E832, U+E843, U+E854 and U+E864. That makes eight, counting the two in the pair. I keep the 2.36 entries, because the table has to be correct on both systems. A range being listed when the running glibc handles it correctly is harmless, since those characters are only treated as unwritable. I could choose the table by glibc version at run time, but that means version detection for what is a few entries, so one union table is simpler. U+E5E5 stays, because both versions write it as U+3000's bytes.

I also update the two comments so they name both glibc versions and say what each one does. A test should encode the new private ranges, U+E5E5 and one of the plane-2 ideographs, and check that each counts as unrepresentable in GB18030. It should also check that nearby characters such as U+E797 and U+E81F are not affected.